The runner's exit code lives in a process-wide global that every corrected article writes and every caller reads. Tests have to reset it in SetUp or with a restore guard, and two runs in one process would share it. The exit code of Sub main should belong to the run that produced it. The correction tests should check it without touching global state.

At present, KorrigiereArtikel assigns the result of Script.RunSubMain() straight to the global RunExitCode. RunnerProcessExitCode reads that global, and the correction fixture clears it in SetUp so that one test does not leak into the next. The driver also keeps CopyIfMode as a global. The script object is what already knows the article it serves, so I will give TVQSkript a non-owning int32_t* RunExitCode. KorrigiereArtikel writes through it only when it is set, which means a script made without a run simply drops the code. The run itself becomes a TCorrectionRun owned by RunCorrector. The article factory receives that run and points the script at run.ExitCode. RunCorrector returns the code, and RunnerProcessExitCode takes it as a parameter. I prefer this to keeping the global and resetting it per run, because the state then has exactly one owner and nothing can race with a leftover value.

In this test file, SetUp stops clearing the global. The fixture gets an exitCode member, and Correct points script.RunExitCode at it. The tests should pin down several things. Sub main's Exitcode of 6.6 should land as 7, and an explicit 3 should land as 3 even with AutoFunctions off. A check abort should leave exitCode at 0, since Sub main never runs. Because the fixture member persists across the two Correct calls in one test, the second value has to overwrite the first.